Several source files still carry long, unevenly wrapped translate calls. Some lines run past the column limit the rest of the code keeps to, and some break in places the formatter would not pick. Running the project formatter over these files should change nothing, so reformatting them is wanted. Behaviour and every user-visible string must stay exactly as they are.

In the status menu code, showRemember hangs the .arg(remember.name) call on its own line inside a ternary that the formatter would lay out differently. The Quit entry in buildMenu is a single line that probably runs past the column limit. Other files have the same two kinds of drift around QCoreApplication::translate: the focus watch reason, the display check messages, the About keyboard line, the command-line description and the tooltip. The cause is hand wrapping, or edits that were never run through the formatter. Adjusting only the long lines by hand would leave the other odd breaks in place, so I'll let the formatter's own layout decide each break. That way a later format run finds nothing to change.

The catch is that the edits must stay purely about whitespace. The context strings and source texts given to translate must stay byte-identical, or lupdate will treat them as new messages and the existing translations will stop matching. That includes the strings split across adjacent literals, which must still join to the same text. No test needs to change. A formatter check over the tree, together with the existing tests and an unchanged lupdate extraction, is enough to confirm nothing moved.